When a route handler throws, for example on running out of memory, the exception escapes the connection's request handling and can take down more than the one request. A handler failure should cost only its own request and turn into an error response, the same as blocking work already does.

Today `run_handler` calls `m_route->handler` directly and puts the `HandlerResult` into `result`. If the response is an `HttpResponse`, it writes it at once; otherwise it goes down the deferred path. A helper `run_guarded` already wraps `BlockingWork` in a try/catch that catches `std::exception`, and it is typed to return `HttpResponse`. Handlers never get that protection, so a throw from a handler leaves `run_handler` unguarded. What that does to the session or the io loop still needs a look, but it is clearly more than the one request.

Rather than write a second try/catch, I want to reuse `run_guarded` and make it a template whose return type follows the callable (`decltype(work())`). It then works for both `BlockingWork` and a lambda that returns `HandlerResult`. The catch branch has to yield a value that converts to either type. That only works if `HandlerResult` is a variant that can be built from `HttpResponse`, which `std::get_if` suggests. I should confirm that for the existing catch bodies. A test should register a route whose handler throws and check that the client gets the error response and the server keeps serving later requests.